When an argument is refused, error messages repeat the user's text exactly as typed. If that text holds control characters or bytes that are not valid UTF-8, they go straight to the terminal. A very long value is echoed in full. Messages should show the offending value readably instead: unprintable parts made visible, accented names left intact, and overlong values shortened.

Today every refusal pastes the raw string into the message, as in "planeta desconocido: " + name, "fecha no válida: " + text, "lugar desconocido: " + text and the like. Whatever bytes came in go out on stderr unchanged. I want one helper, Shown, next to Suggestion and SpanishList, and every message that echoes user text should call it. I can't use g_strescape or a plain per-byte escape, because those would mangle "Júpiter" and the city names, which are expected to be Spanish.

So I walk the text by lead byte. Printable ASCII is copied as is, and bytes below 0x20 and 0x7F become \xNN. For a multi-byte lead I check the whole sequence with g_utf8_validate and require g_unichar_isprint. Anything else, including stray continuation bytes, truncated sequences and non-printing code points, has only its current byte escaped, and the walk moves on by one byte. Each copied character or escape counts as one, and once 60 are emitted with text still left I append "…". That cut never splits a sequence.

Suggestion should still get the raw text, so matching is unchanged. Tests should cover:
- a newline or ESC showing as \x0A or \x1B
- a lone 0xC3 and a lone 0x80 being escaped
- accented letters passing through
- exactly 60 characters with no ellipsis, and 61 characters ending in "…"